When a large library is saved, pressing Home or closing the window while the save pass runs can take a long time to return. The stop has to wait for the whole open transaction to be committed, and for a very large library that transaction covers every analysed song. Home and closing should return quickly even during a large save, while keeping the saving from flushing to disk once per song.

SaveDataToDB opens one transaction for the whole pass, held by a guard that commits on every way out. Edits made in the meantime go into it too. This gives one flush to disk instead of one per song. The cost is that whatever waits for the open transaction to commit, such as Home or closing, waits for the whole pass's worth of writes. With hundreds of thousands of tracks that wait is unbounded in practice. I'll keep the batching but bound it. Inside the loop, while the DbMutex lock is already held, every kSavePassPiece tracks (20000) I commit and begin again. That keeps flushes rare but caps what a stop has to wait for. Skipping i == 0 avoids an empty commit right at the start. If either the commit or the re-begin fails, I only log it and carry on, which matches how the pass treats errors elsewhere. The end-of-pass commit still belongs to the guard. I should check that the guard's final commit behaves correctly after a begin that failed.

A test should load a large iTunes library, go all the way to the score screen, then press Home and close the window. It should check that both return within the app's 0.5 s goal. The benchmark's load and score rows are built for this.